A fact's time is skewed today. Each sheet's first answer counts the whole wait from 「はじめ」 while the child finds the keys, and a plain average lets one slow moment brand a fact as weak. Fact times should show what is typical for the child, not these outliers.

Right now FactStat carries one averageMilliseconds per fact. The fact map shades by it, factDetail prints it as 平均, and slowestSentence ranks facts by it. Two things distort it. A sheet's first answer is timed from 「はじめ」, so it holds the key-finding pause. And one long hesitation pulls the mean up. I'll keep counting the first answer in answers and wrongDigits, but give it no time. The time becomes the median of the newest timed answers, per child for a class, so outliers fall out. The test implies the newest five. A mean that just drops the first answer would still be pulled by single slow answers, which is why I'm using a median.

FactStat gets timedAnswers and medianMilliseconds, where 0 means untimed, plus timedEnough(), which needs two or more timed answers. slowestSentence should name only facts that pass timedEnough(). The map should leave facts with no timed answer out of the shade range and show 時間なし in the detail. The query side probably needs a look too. Tests should pin a fact met only as the first answer, showing 0 timed, and the median over the newest timed answers.